Byte counts for a call today come from a trace file. When VEK_TRACE is unset, vekhost creates a temporary trace file, tails it and deletes it at exit. If that file can't be made, the call shows no byte counts. The totals should come straight from the library instead, with or without VEK_TRACE. VEK_TRACE should only keep a copy of the trace for the user.

Right now TraceFile sets VEK_TRACE to a mkstemp file when the user hasn't, and marks it owned so the destructor unlinks it. SessionOptionsFor passes that path into HostSession, which builds a TraceFollower, skips what is already in the file and polls it for records. m_totals is summed from those records. Because of this, Run hides the trace entry in the summary when the file is owned, and the demo header has to tell apart "none", "owned" and "user-set". Reading the library's output back through a temp file this way is fragile and a roundabout route. The library offers a trace hook and line figures, and I'll use those instead. OnTraceLine runs on library threads, so it only queues lines under a mutex, and PollTrace parses them on our thread. ReadFigures fills sent and received from VekGetLineFigures.

The hook gets installed before VEKComm2_Init and cleared after Uninit. I also read the figures one last time before Uninit, so the final counts aren't lost. SessionOptions loses tracePath, and SessionOptionsFor loses its parameter. Both callers need updating, and so does the summary condition: any non-empty trace path is now the user's own, so it is always shown. A test should check that the totals match what the library reports when VEK_TRACE is unset. It should also check that no temp file appears and that a user-set path still shows up in the summary.